Today, when the client holding a dome's lease ends that lease itself, its next move on the same dome is refused with 409. Ending it can mean sending a stop or another command such as a goto-preset. The refusal lasts until the old lease would have run out. This breaks press, release, press again, which is exactly what the web page and ONVIF clients do. Only another client's stop should hold against the holder's renewals. The holder's own stop should leave its next press free. Tests also need a way to pin down a renewal that lands just as the lease watcher decides a lease has expired.

Right now `end_lease` records an `EndedLease` whenever the dome has a live lease and a holder, whoever asks. So `stop` or `command` from the holder itself leaves a record naming that holder. `move` then treats the holder's next press as a renewal of a lease a stop ended, and refuses it until the old `leaseEnd`. That refusal is meant to make another client's stop stick against a joystick that keeps renewing. It was never meant to block the holder's own release-then-press. The fix is to record the ended lease only when `dome.holder != client`. The holder's own stop then simply clears the lease, and its next move starts fresh. I'll update the comments on `EndedLease`, on `end_lease`, and the header description of `move` and of the bridge to match.

Tests need to cover several cases. After its own stop, the holder presses again and gets 200, with the dome moving and "stick" as holder. The same holds after its own goto-preset. A stop from "technician" still gets the holder's renewal a 409. The ONVIF path should show the same: the camera's own Stop followed by the same move gets the dome moving again.

Separately, I want a test for the race where a renewal lands after `watch_leases` has collected expired domes but before `expire` takes them. The renewal should win, and the dome should keep moving for its new lease. To open that window deterministically, I'll add `hold_expiry_with`, a test hook stored as `expiryHold_` under `state_`. The watcher copies the hook while holding the lock and calls it per dome after unlocking, just before `expire`. That way the hook can block without stalling the rest of the bridge. Copying it under the lock keeps a concurrent reset from racing the call.